The function definitions in this file open their body brace at the end of the signature line. This clashes with the brace style used elsewhere in the project, where function bodies open on their own line, and the switch statements in neighbouring sources indent their case labels a level deeper than wanted. The file should be brought in line with that style. There should be no change in behaviour, so style checks and reviews stop flagging it and future edits read consistently.

Every out-of-line member of TMatImageIn here puts its opening brace on the signature line. That covers SetSize, ReleaseBlock, the copy and move constructors and both assignment operators, plus the free function FreePixelBlock. Other sources receiving the same treatment hold MemoryPicture's members and the tile-moving and header-reading helpers. The wanted style there puts a function's opening brace on its own line. Inside the function bodies the braces of if statements and loops stay on the same line. In those other files, case labels line up with their switch, and a single-line case such as the MoveTile dispatch is split so the call and the break each get their own line. This file has no switch, so the only edit is to move each function's opening brace down. Bodies, conditions, the invalid_argument message and the noexcept specifiers all stay exactly as they are.

I am reformatting by hand in the agreed style rather than rewrapping long lines or touching inner braces. That keeps the edit purely mechanical. A formatter configuration should probably be checked to confirm it produces the same output, so the style holds on later edits. No behaviour changes, so no new test is needed. The existing tests for copying, moving, SetSize rejecting negative sizes and ReleaseBlock zeroing rows and columns should pass unchanged. The build should stay warning-free.